Stopping a playback can hang while a large raw-data file is loaded. Opening a file reads all of it in one go, and nothing checks for a stop until the whole file is in memory. Reading should end promptly when a stop is requested.

Right now RawFileReader::Open pulls the whole file in through ReadFileDataW, hands the buffer to OpenMemory (which copies it into m_data), and then releases it. A stop request only reaches the frame loop in Next, so PlaybackDevice::ReadFile cannot get out during the read itself. I'll give Open an optional stop callback. It will fread fixed-size pieces straight into a vector that is reserved from the file size, and ask stop after each full piece. When stop answers true, it sets m_interrupted and returns false. This also removes the extra copy. A private Take(vector, error) will install the bytes and reset the state, and OpenMemory will go through it too. Open calls Take with an empty vector first, so a failed or stopped open leaves nothing from an earlier file behind.

There are some edges to watch. A short read means either end of file or an ferror, and ferror must still report "cannot be read". stop is not asked after the last partial piece. A missing file must not leave Interrupted set. ReadFile has to tell an interrupted open (treated as a stop, frames = -1) apart from a bad file (diagnostic, skipped). The test should use a file of several pieces plus a few bytes. It should check that stop is asked once per whole piece, that Next yields nothing after a stop, that a full read still produces every frame and reaches PerMille 1000, and that a missing file gives "cannot be read".